When records are exported to CSV and the file is opened in a spreadsheet, any cell whose text begins with "=", "+", "-", "@", a tab or a carriage return is read as a formula instead of as the text that was typed. A remark such as "=SUM(1,2)" or a payee such as "-5元优惠" comes out as a computed value or an error, and a formula can run in the reader's spreadsheet. Such cells, captions included, should open as the literal text. Genuine numbers in numeric columns, like "-12.50" or "+800", must still open as numbers.

Today AppendField takes a bool receiptNumber. Only the receipt number column gets a leading apostrophe, so a spreadsheet keeps its leading zeros, and that text is appended as is. Every other field, header captions included, is written bare unless NeedsQuotes asks for quoting, in which case it goes through the character loop. Nothing looks at how a field begins. A cell that starts with a formula character therefore reaches the spreadsheet unmarked and is taken as a formula.

The fix I want reuses the apostrophe the receipt number already gets. Quoting alone cannot help, because a quoted "=1+1" is still a formula once the spreadsheet unquotes it. I am replacing the bool with a FieldKind of Text, Number or ReceiptNumber. A field gets marked when it is the receipt number, or when StartsFormula sees "=", "+", "-", "@", "\t" or "\r" at the front. The exception is a Number column holding a plain decimal, which stays bare. Only the receipt number keeps its verbatim append. Other marked fields still go through the character loop after the apostrophe, and the test expects "\r=1+1" to read back as "' =1+1", so the loop probably turns the carriage return into a space. I will check that.

I could mark every field that starts with those characters, whatever the column, but then a negative total or "+800" in the rent column would open as text, and sums over it would break. That is why the exception depends on the column and not only on the text. IsPlainNumber accepts an optional leading sign, ASCII digits only (full-width digits count as text) and at most one point, and it needs at least one digit. A lone "-" is therefore not a number and gets marked, and "=1+1" in a number column such as ColWaterLast is marked too. A text column gets no exception at all, so "-2+3" in the payee column is marked even though it looks arithmetic.

The column kind comes from a new KindOfColumn. It maps ReceiptNumberColumn to ReceiptNumber, and RecordListModel::ColumnSortKind values of SortDecimal or SortInteger to Number. Write computes the kinds once into an array sized ExportedColumns before the row loop, not per cell. I need to make sure columns can never exceed ExportedColumns there, or add a guard. Header captions are passed as Text, so a caption like "=备注" is marked as well. The public Field function changes signature, so the header declaring it and every caller have to move from the bool to FieldKind.

The test should write a model with formula-like text in several text columns: "=SUM", "=HYPERLINK", "+cmd…", "-2+3", "@SUM", and a leading tab and carriage return. It should also cover text with "=" in the middle, which stays untouched, and signed plain numbers in decimal and integer columns, which stay bare. It needs a formula in a number column, which is marked, and a receipt number with leading zeros, which keeps its apostrophe. A header caption that starts with "=" belongs in it too. Reading the file back, the test checks each field and that every row still has the expected field count.